The multi-line value-list field has two problems. It never shows a sideways scroll bar, so lines wider than the field cannot be scrolled into view. It also decides by itself what a dropped file means: the general-purpose control reads each file, guesses its encoding and shows a German warning about the value list. That is the data window's business, not a shared control's. Dropping files should still bring in their text, but the window that owns the field should decide what that text is and whether to refuse a file.

Today MultiLineEditField turns its horizontal scroll bar off for good, and only the vertical one appears as needed. Its insertFromMimeData collects the local file URLs and passes each one to a helper, textOfFile. That helper reads up to 1 GiB, decodes UTF-8 or a BOM-marked UTF-16/32, falls back to Latin-1, and rejects text with control characters other than tab, newline, carriage return and form feed. If any file fails, the control shows "Datei nicht eingefügt" naming the value list and inserts nothing. Otherwise it joins the texts, ends each with a newline, and inserts the result. So a generic control in the controls code knows about value lists, spreadsheets and German wording, and it pulls in QFile, QMessageBox and QStringEncoder only to do this.

I plan to keep the mechanics in the control and move the meaning out. The field will still detect local files in canInsertFromMimeData and still hand other payloads to TextEditor. For files, it will build a QStringList of local paths and call a public std::function member, FilesDropped, which returns an optional QString. If it returns text, that text is inserted. If it returns nothing, or no callback is set, nothing changes. I prefer a callback to a Qt signal here because the handler has to return a value and must be able to refuse. A std::function also matches how the field's other hooks are wired. In the header I will add the optional and QStringList includes and reword the class comment.

The data window takes over the old behaviour as WinDaten::EFDaten_FilesDropped, with the file reading in an anonymous-namespace helper. The behaviour is the same: all files or none, a newline after each file unless it already ends in "\n" or "\r", and the same warning. The file name now comes from QFileInfo because the handler receives plain paths rather than URLs. The window still has to set the field's FilesDropped to this handler, which needs a look where the other EFDaten events are connected. Without that, drops silently do nothing. The field's carriage-return normalisation should still apply, since insert goes through the usual path.

Removing the AlwaysOff policy lets the scroll area's default policy show the horizontal bar when a line is too wide. The editor's long-line handling probably needs to lay out wide lines in pieces rather than cut them off, and I want to check that separately. Tests should cover three drops: a mixed text-and-binary drop that leaves the list unchanged with the message shown, several text files joined with line ends, and a field with no handler ignoring drops. They should also check that, unless the sideways bar is visible and scrolled, line starts in view are reported at the left edge to a screen reader.